When the result folder, an HTML report or the user guide is opened and the desktop has no program for it, nothing is said. The opener starts fine and fails only afterwards, so the user clicks and nothing happens. When nothing can be started at all, the message names the target inline, and for the user guide it shows a file:// address. Failures that happen after the start should be reported too. The message should tell the user to open the target by hand, with the plain path or address on a line of its own, so it can be copied.

Today `openWithApplication` and `openUrl` hand the target to `QDesktopServices::openUrl` and return its result. On Linux that result probably only says whether the desktop's opener could be launched, not whether that opener found a program. A missing handler therefore looks like success, and `reportIfNotOpened` and `openHtmlReport` stay silent. When they do speak, each builds its own "No application could be started to open %1." with the target mid-sentence. `showUserGuide` passes the raw page, so a local guide shows up as a file:// URL.

I want to learn the opener's outcome. When `xdg-open` is on the path, I run it myself as a `QProcess` with the path (or the URL when it is not local) as its argument. I send its output to the null device and judge it in the `finished` handler: a crash or a non-zero code makes the desktop inform the user. `waitForFinished` would be the simpler choice, but `xdg-open` may wait for the program it starts, which would freeze the window for as long as that program is open. `startDetached` would drop the exit code. So the process runs alongside the window and reports later. This means `QtDesktop` needs something to report through, so its constructor takes the message boxes, and the focus test has to pass `fixture.boxes`. If `xdg-open` is missing, I fall back to `QDesktopServices`. If the process fails to start at all, I delete it and return false, and the caller reports as before. The processes are parented to an `openers_` object, and `openersRunning` lets tests see whether any are still going.

The wording moves into one free function, `notOpenedText`, used by the desktop, `MainWindow` and `ComparisonWindow`. It ends with "Open it by hand:" followed by a line break and the target. For a local URL the shown target is the local path, both in `openUrl` and in `showUserGuide`, which now converts the documentation page through `QUrl` before reporting. The header comments on the interface should say who reports which failure. Destroying the desktop while an opener is still running ends only the opener. The program it launched probably stays open, and I want a comment there to say so.

A test should make starting fail for the help command and check that exactly one message arrives. That message should end with "Open it by hand:" and the local guide path on its own line, not a file:// URL. The new elements wording of `notAnExportText` gets a row in the same refusal test.